When two top-level windows overlap on the X display, a mouse click can end up in the wrong window. The runtime keeps its own idea of which window is on top. Clicking a toolbar, running a command or starting a new project makes a window active and topmost there, even though the display still shows another window above it. A click on the window the user can see then goes to the window the runtime thinks is on top. Clicks must reach the window actually visible under the pointer on the display. Without that, buttons on a visible dialog stop working.

The X11 presenter gives each runtime top-level window its own X window. The runtime also keeps its own z-order, and WindowSystem::Get().TopLevelWindows() lists windows front first, with SetActiveWindow moving a window to the front. The two orders can disagree. My guess is that the presenter's pointer dispatch turns a click into screen coordinates and asks the runtime which top-level window lies at that point. If so, it finds whichever window is first in the runtime's list, even when the X server delivered the event to a different X window.

The X server already knows which window was visible under the pointer, because it delivered the event to that window. So the fix is to route a button event by the X window it arrived on, mapped back to its runtime HWND, and to search for the child under the point only inside that window. One alternative is to push every runtime z-order change to the display with XRaiseWindow. That would not cover the display restacking windows on its own, and it would fight a window manager. Reversing the runtime's order to match the display is no better, because runtime code relies on its own topmost window. Trusting the event's target window is narrower and matches what the user sees. I still need to check whether motion and capture paths share this lookup. While the mouse is captured, the event should still go to the capture window whatever its stacking.

The test should set up the disagreement on purpose. "Below" is a 400×300 dialog at the origin and "Above" is a 220×100 dialog at (40,40), so Above's OK button sits over Below's client area. After the presenter starts and flushes, a separate X client raises Above on the display. Then SetActiveWindow(below) makes Below first in the runtime's list, and the test asserts that so the precondition is real rather than assumed.

Next the test sends a click to Above's X window at (165,72), which is inside its OK button at RECT{130,60,200,84}. It pumps until some press registers, then drains the remaining messages so a late press on the wrong window would also be counted. Finally it expects Above to have exactly one press and Below none. Afterwards it stops the presenter and destroys both windows so later tests start clean.